Preparing the program's data folder fails with a permission or read-only error when a folder on the path already exists but its parent cannot be written to. Already-existing folders along the path should be accepted, so the program can start in restricted or read-only setups.

Right now the code walks each prefix of base + "/pelisto" and calls mkdir on every one with mode 0700, treating only EEXIST as harmless. That relies on mkdir reporting EEXIST for folders that are already there. When the parent cannot be written to, for example on a read-only mount, mkdir can report EACCES or EROFS instead, even though the folder exists. In that case we return an error although nothing needs creating. The fix is to stat each prefix first and call mkdir only when stat fails. I keep the EEXIST tolerance so a folder created by another process between the stat and the mkdir is still fine.

The stat buffer moves above the loop and is shared with the final check. If stat fails for another reason, mkdir runs and its errno is what we report. If a prefix exists but is not a directory, we skip mkdir, and later either a deeper mkdir fails or the S_ISDIR check returns kExists. A test should make the base folder unwritable with pelisto already inside it, and the call should still return the folder path.